The install-record code and its tests do not follow the project's line-wrapping style. A one-line function body is spread over three lines, a long size expression breaks at an awkward point, and some test lines run too long. The code should be reformatted to the house style so that later formatter runs change nothing, and behaviour must stay exactly the same.

RecordCheck only returns Xxh3_64 of the bytes, yet its body is spread across three lines. In EncodeInstallRecord, the starting size sum breaks partway through the additions, so kInstallRecordCheckSize is left alone on a continuation line. The tests have the same problem: one File item initializer packs kind, path, size and a 16-byte checksum onto a single very long line, and one EXPECT_EQ comparing the last four bytes of the uninstaller trail runs past the column limit. These are the shapes a formatter would rewrite, so they probably come from hand edits made without running it.

I am changing layout only. RecordCheck becomes a single line. The size sum moves whole onto the line after the assignment, keeping the same terms in the same order. In the tests, the File item's fields go on their own lines and the expected bytes wrap to a second line. I am leaving alone the arithmetic, the validation of paths and the item count, and the test values, including the trail bytes and the installer-mark byte. The existing round-trip and trail tests already cover behaviour, so no new test is needed. They only need to keep passing unchanged.